Several test files each build a framed discovery packet by hand. Each one sizes a buffer, makes a quiet log, calls BuildPacket, checks its result and reads the text back. The copies can drift apart. The tests should share one way to get a framed packet, so each test says only what it checks.

In the control-package test, the framed bytes come from a vector sized kDatagramBufferSize. A NullLog is passed to BuildPacket with kControlPackage and the package. The test asserts the return is 0 and then unframes framed.data(). The sim-LAN tests repeat the same steps in Query and ControlPackage, and there the return is checked with EXPECT_EQ. Those helpers are collapsing onto the shared LanHarness support in wire.h, so this test should use that too. I include wire.h and call LanHarness::FramedPacket with the flag and the package, then pass the result to UnframeText.

One thing changes. A failed build used to stop this test at the ASSERT_EQ. Now it depends on how FramedPacket reports the failure, probably with a non-fatal expectation. If it is non-fatal, the test would go on to parse empty text. HandleControlPackage and the log checks that follow should still fail loudly in that case, but I should confirm that. The test itself still has to show that a package built this way reaches HandleControlPackage and is logged.